When the list editor is closed while one of its pop-ups (the add-word box, the word editor, the rename box or the letter palette) is still open, closing that last pop-up leaves the program running with no windows. The program should end when the last pop-up closes, as it would with any last window.

AddWord closes itself with Forms::unload(this) in three places: when the editor has gone away meanwhile, after the word is handed over, and on Cancel (Command2_Click). The same call appears in EditWord, ChangeListName and FLForm. Unloading a pop-up this way probably never runs the check that ends the program when no windows remain, so a pop-up that outlives its editor can be the last window and still leave the process running. I will not patch each call site with its own check. Instead I'll add one helper, UnloadPopUp, in lists/PopUp.h. It unloads the form and ends the program if nothing else is left open, and all four pop-ups will use it on every exit path.

An edge case: two pop-ups can both outlive the editor, such as EditWord and the palette it opened. Closing the first must not end the program; closing the second must. Tests should cover each pop-up's first button and its Cancel button after the editor has closed, checking that nothing is written to the list file and that Forms::programEnded() is true afterwards.